Every function in the display module and the event module checks whether the video subsystem is initialized, but the check is written twice. The display side has a private macro that raises through the display module's own error helper. The event side has its own helper that sets the SDL error directly. Both use the message "video system not initialized". The goal is one shared check that both modules use, so that a missing video subsystem produces the same error from every entry point and the wording cannot drift between modules.

Right now the display header defines LMD_VIDEO_OR_RAISE. It tests SDL_WasInit(SDL_INIT_VIDEO) and, on failure, returns lmd_raise("video system not initialized"). The event source file has its own static-ish video_ok() that does the same test and sets lmExc_SDLError with the same text. display_set_gamma_ramp also open-codes the test, because it has to free its table before it returns. That makes three copies of one rule. Whether lmd_raise raises exactly the same exception type as video_ok is worth confirming, but either way the copies can drift apart.

I want a common pair in the shared core. The first is lm_VideoInitOrRaise(), which returns a bool and sets the error. The second is LM_VIDEO_OR_RAISE(), a thin macro that returns nullptr when the function fails. I use the function form where cleanup is needed, as in set_gamma_ramp before the free, and in the event functions that already follow the "if (!video_ok()) return nullptr" shape. I use the macro form for the display entry points that start with the check. I could instead move the display macro into the shared header as it is, but it depends on lmd_raise, which is display-specific. So the shared version should be built on the function rather than on a display helper.

The wider work is to define the function and macro in the common header and source, delete LMD_VIDEO_OR_RAISE and video_ok, and switch every caller. That covers present_window, update, resize_event, iconify, gamma, palette, screensaver, the GL attribute functions, and the info, mode and desktop query functions. Where the check sits relative to argument parsing stays as it is in each function, so the order of errors does not change. Tests should pin down that each display and event function raises the SDL error with the unchanged message when video is not initialized, and that set_gamma_ramp does so without leaking its table.